The installer's single-run machine lock lives as a file under the ProgramData directory, but nothing else in the code knows that file's path. Cleanup, diagnostics and tests have to rebuild the name by hand. The lock file should have one known path, declared next to the other fixed ProgramData paths.

The constants header already names every fixed location under C:\ProgramData\Varo: agent.toml, its set-aside copy, agent.log and installer.log. The machine lock is the exception. `hold_machine_lock("VaroInstallerRun")` creates VaroInstallerRun.lock in that directory and keeps it open without sharing, yet its path is only implied by the lock name. The file-level work arriving alongside (owner_of, move_aside, open_private_append, and the administrator SID checks) probably has to check or handle that lock file, for example to confirm that an administrator owns it before trusting it. That needs the exact path, and copying the string by hand at each call site invites drift.

I add a kInstallerLockFile constant with a comment tying it to the lock name. The constant only works if hold_machine_lock really produces "<name>.lock" in that directory, and I still need to check that. Deriving the path from the name inside hold_machine_lock is another option, but a plain constant matches how the other paths here are kept. A test should confirm that holding the lock creates exactly this path, and that a second open of that path fails while the lock is held.